In the family jump table, typing letters does nothing except "J", which switches the table. With long lists spread over several columns, finding a family means scrolling or clicking. Typing the first letters of a family should move the highlight to the first name that starts with them, and Enter should then pick it.

The grid keeps its names column by column in grid.cells, indexed as column * rows + row. JumpChoiceAt reads one cell, but nothing finds a cell from text. I want a pure core function, JumpCellTyped, so the search can be tested without a window. Given the typed text and a start cell, it walks forward through every cell and wraps back to the first. It returns the first name that begins with the text, or -1 when none does. It skips leading blanks, since names such as " Blackbirds" carry them, and ignores empty cells. Case is folded through UpperCp1252 because the names are CP1252 bytes and plain toupper would miss accented letters. A negative or overlarge start is wrapped with ((start % count) + count + step) % count.

The form handles timing. Within the keyboard input interval, letters add to the typed text. After a pause, a fresh letter starts over. Repeating the same letter steps to the next name by starting one cell later. Switching tables clears what was typed. Ctrl and Alt chords are left alone. The tests should check forward search, wrapping, case, leading blanks, and the empty and no-match cases. They should also drive the window with timed keys and confirm "J" still switches tables.